The spy (monitor) enable setting should be write-only: applying it sends its commands, but reading back the configuration should not query the monitor state or parse a reply for it. Today the readback does both, and it can fail on an unexpected reply.

Today SpyEnableProcessor builds commands and also takes part in readback. Its buildQueries pushes "ROUT:MON:STAT?", and its parseResponse accepts only "1" or "0". Any other reply sets errorText to "Invalid response: " plus the reply and errorCode to status::kInvalidRequest, so the readback fails. The value is also not a stable setting. buildMonitorReadingCommands itself sends "ROUT:MON:STAT ON" when it takes a monitor reading, so a query probably reports what our own reading flow left behind, not the user's choice. I am dropping both readback overrides and keeping buildCommands as it is.

The header declarations have to go as well. I still need to check that the processor base this class now builds on, which the other files include as channels/ChannelProcessor.h, gives a sensible default when a processor has no query and no parse. Otherwise the readback loop might expect a reply it never asked for. Tests should pin down two things: spy enable yields no readback queries, and its command texts stay byte for byte as before.